Deciding whether Homebrew, or a tool Homebrew installed, is present gets worked out in several places, each with its own rule. Some need an executable file, others only check that a path exists, and some hard-code the two bin folders. The code should answer this one way, and each caller should state plainly whether it needs a runnable file or just an existing path.

Right now this file calls brewExecutable from the fix-sequence runner header just to find out whether Homebrew is installed. It does that so it can show the GitHub CLI and sign-in rows as disabled when they cannot run. brewExecutable checks isExecutableFile on brew in each of kHomebrewBinFolders. Elsewhere the profiler has its own probeHomebrew and inHomebrewFolders. The installers call homebrewExecutable and only check that the path exists. Tool checks test literal /opt/homebrew and /usr/local paths. I am moving all of this onto the homebrew_paths service and giving each call an explicit check mode. brewExecutable goes away, so every caller switches over.

This screen gates whether rows are selectable. The runner will later start brew, so I ask for HomebrewToolCheck::executable and keep the old behaviour. An existing but non-executable brew must still count as absent here. Callers that only write shellenv lines or look for presence keep exists. Tests should show that a non-executable brew gives nothing under executable and a path under exists, and that both bin folders are searched in their order.